Element lookups by symbol return the atomic mass as a bare number, so an element whose atomic mass was never set looks like it has mass 0. Formula weight sums then appear known when they are not. Callers need to tell a set atomic mass from an unset one, as they already can for S0 and CP0.

Today elm_data_by_symbol and elm_data_deferred hand back the atomic mass as a plain double taken from the record's value field, while S0 and CP0 come back as real_data_rec with their status. The header comment already says a sum over an element without S0 or CP0 is unknown. The mass loses its status on the way out, so formula_sums cannot mark the weight unknown. I will make atomic_mass a real_data_rec in both declarations and in element_values, copying the whole record. I prefer this to adding a separate status output, because it matches how s0 and cp0 are returned.

Every caller has to change. formula_sums should use mass.value and set k.weight from mass.status, the same way it handles entropy. The record-cache test should print the mass with value_text. The test helper add_element should take an optional mass so an unset mass can be built. The lookup test should check that mass.status is set for Ca, and a test should check that a formula with an unset mass reports its weight as unknown.